When the player is covered by an opponent and its home position is exactly 10 m away, the escape behaviour fails to act as it does for slightly greater distances. Home should move halfway toward the ball, so positioning stays consistent at the boundary.

In BhvZentorikEscape::escapeFromOpp, when no turn can free a covered player, home should be pulled halfway toward the ball. That works above the 10 m mark but not at exactly 10 m. The likely cause is a distance check against 10 that uses a strict comparison, so a home at exactly 10 m falls on the wrong side. I need to confirm the exact comparison in the function before changing it. The fix is to make that bound inclusive so exactly 10 m is handled like anything farther. I prefer that to adding a tolerance, because a tolerance would blur the threshold for every caller.

The test reuses escape_world and places opponent 3 at (28, -14), right beside the player, so posCheck should report the player as covered. It puts home at (36, -23). It then asserts with ASSERT_DOUBLE_EQ that home is within four ULPs of 10.0 from the player's position, which guarantees the setup sits on the boundary up to rounding rather than just near it. After escapeFromOpp runs, home must lie within 1e-9 of the midpoint between the original home and the ball at (20.3, 5.0). The tight tolerance pins the exact halfway move, so a partial or different adjustment would fail.